Runs over large selections spend noticeable time on per-file bookkeeping that rarely changes anything. For every file, splitTarget rebuilds the clean absolute form of the same target folder. SafeFileName copies and rebuilds every name, even though almost all names come back unchanged. Per-file work in a run should cost little when the inputs are ordinary. The results must stay exactly the same: the same folder, the same problem text, the same safe names. A relative target folder must still follow the current folder.

Today splitTarget calls QDir(BelowFolder).absolutePath() on every call that does not return earlier. A run asks with one folder for each of its files, so the same cleaning repeats thousands of times. I will keep the last absolute BelowFolder and its cleaned form in thread_local strings, which keeps concurrent runs from sharing state. I only reuse the cached form when the folder is absolute, because a relative one resolves against the current folder, and that can change between calls. I also treat an empty cached result as "not yet computed", so the first call on a thread always computes it. A small per-thread memo is enough here, since one run rarely alternates between folders. A map of every folder seen would not be worth it.

SafeFileName always reserves and builds a new string. I want a check that proves the name would come back untouched and then returns it as is. The check must be conservative: it may send a safe name down the slow path, but it must never pass a name the slow path would alter. It rejects empty names, ".", "..", names longer than 85 UTF-16 units (those may exceed 255 bytes of UTF-8), C0 and C1 controls, '/' and '\\', lone surrogates, and all-blank names. It accepts valid surrogate pairs. I still need to confirm against the rest of the slow path that it does nothing else to ordinary names, such as trimming or replacing further characters. If it does, the check has to reject those cases too.

Alongside this, the output-name code is also being tightened. Its RepairFileName skips the copy when a name has no refused symbol, and it relies on SafeFileName staying exact. Tests should compare the fast and slow results of SafeFileName on edge inputs. Those inputs include names of exactly 85 and 86 units, pairs and lone surrogates, blank names and control characters. Tests should also cover splitTarget when absolute folders alternate, and a relative folder used after changing the current folder.